The request-parameter tests use a constant called kWallet for the parsed wallet address, right beside kWalletText, which holds the same address as a string. In calls like parse_send_request, other_account, parse_typed_data_request and prepare_dapp_envelope, and in the expected results for addresses a request involves, it is hard to tell at a glance whether a case passes the text or the parsed value. Related test files have the same problem with terse names. The parsed-address constant needs a name that says what it is, so the tests read plainly. Test behaviour must not change.

This test file defines two pairs of fixtures in its anonymous namespace. kWallet and kOther are Address values produced by parse_address(...).value(). kWalletText and kOtherText hold the same two addresses as strings. Most tests use both pairs. A JSON params array is built from kWalletText, and the wallet handed to the parser is kWallet. The expected NamedAddress lists in AddressesARequestInvolves also use kWallet. When kWallet sits next to kWalletText, nothing in the name says it is the parsed form. The reader has to scroll up to the definitions to be sure which type a call receives.

The need is readability, not a defect. The constant already works correctly as a value. The trouble is that "wallet" can mean the string, the Address, or the signer state. This file mixes all three ideas: other_account compares a site's "from" against the wallet, and the error text says "this wallet is 0x7E5F45…5Bdf". Renaming the Address constant to kWalletAddress makes the type visible wherever it is used, and it pairs clearly with kWalletText. The nearby test files are getting the same treatment. W and R become kPayer and kPayee in one, R becomes kRecipient in another, and helpers such as error_of and RouteState get more descriptive names in a third. This file should match that style.

I considered a more symmetric rename, such as turning kWalletText into something like kWalletString, or renaming kOther as well. kOther is only ever an Address, and kOtherText already marks its string twin, so renaming it adds churn without making anything clearer. Likewise, kWalletText already says what it is. The one name that misleads is kWallet, so that is the only one I rename. I am also not turning the constants into functions or moving them into a shared header. The other test files keep their own local constants, and a shared fixture would be a larger change than this task asks for.

The rename has to reach every use, or the file will not compile. That includes the parse_send_request loops in the Read and Refused tests, the four other_account checks, and the two calls whose result goes into other. It also covers the opaque(Bytes(...)) case in MessageRead, which reads the raw bytes of the address. The typed-data read and refused loops and the SendCase and typed-data tables in AddressesARequestInvolves need it too, along with AddressOrNone and both prepare_dapp_envelope tests, including the expected build_unsigned_envelope. Since the compiler rejects any leftover kWallet, a missed spot cannot slip through silently. I should still check that no other name in this file or its includes already uses kWalletAddress.

The string literals stay exactly as they are. That includes kWalletText, the lowercase padded address in AddressOrNone, and the shortened forms in the expected error text. The address each constant parses also stays the same, so every comparison keeps its current meaning. Only identifiers change. Long lines such as the approval entry and the PrepareEnvelopeNodeFailures call get a little longer, which may need reformatting to stay within the project's line length.

No new test is needed, because behaviour is meant to stay identical. What matters is that the existing suites still build and pass unchanged afterwards. Those are SendRequestRead and SendRequestRefused, SendRequestAgainstTheWallet, MessageRead, TypedDataRead and TypedDataRefused, AddressesARequestInvolves, AddressOrNone, and the two envelope tests. If any expected value had to change to make them pass, that would show the rename had altered meaning somewhere.